Writing a declaration inserts thousands of rows that differ only in their literal values. Today each one is compiled afresh by SQLite as its own text, and that makes bulk writing slow. Rows of the same shape should reuse their work, and the results and error reporting must not change.

Right now Database::execute translates the Jet text, and when only one statement comes out it hands that text to ejecutarUno. So SQLite compiles every INSERT, even when it matches the last one except for the numbers and strings. My plan is to have the jet layer turn an INSERT ... VALUES (...) made only of plain literals into "?" placeholders plus a list of values. I refuse anything else (expressions, several row tuples, INSERT ... SELECT) so those keep their own text. The Database side keeps prepared statements keyed by that placeholder text in a hash, and it needs a forward declaration of sqlite3_stmt. I bind nulls, 64-bit integers, doubles and text, step, then reset. The destructor has to finalize every cached statement before sqlite3_close. The cache is flushed when it reaches 64 entries so it can't grow without bound. Multi-statement batches still go through the savepoint path.

The edge cases I worry about are doubled quotes and commas inside strings, NULL, negative and fractional numbers, and empty strings. I also need column affinity to keep working: '5' should still land as a number and a date should still come back as 2024-01-31. The test should cover all of that. It should also check that a constraint failure on a shared statement throws DatabaseError, and that the next insert through the same statement still succeeds.